The player script functions handle names carelessly. An invalid bloodtype message cuts the name at the first zero byte. A powerup can be registered under a name of any length, and that name is kept outside Lua's memory limit. Returned powerup and sucked-NPC names could be destroyed while they are being pushed. Scripts should see exact names, and stored names should have a bounded size.

Today `set_player_bloodtype` reports a bad value through luaL_error with %s. That stops at a zero byte, so the message can name a different bloodtype from the one given. I plan to route it through `raiseNamed` with `std::string(text, length)` so every byte survives.

`register_player_powerup` takes `luaL_checkstring` and keeps the name with no limit. I'll switch it to `checkStoredName`, which raises an argument error past `kMaxNameBytes`. I still pass `stored.c_str()` on to `removePowerup` and the add path, because a powerup's name ends at a zero byte. A test should pin down that a name over the limit is refused as an argument error, and one at the limit is accepted. I haven't checked whether `removePowerup` handles an embedded zero as intended, so that still needs a look.

For `get_player_powerups` and `get_currently_sucked_npc`, pushing can run the collector. A finalizer could then destroy the powerup or NPC whose name I'm pushing. `pushName` now takes the string by value, so it owns a copy before pushing. Both call sites should use it rather than pushing the name directly with lua_pushstring or lua_pushlstring.